A spreadsheet cell should translate the same whether it is sent alone or together with other cells. Today a lone or first cell can start differently: "Asegurado" sent by itself has come out as "Ensured", while among other cells it comes out as "Insured". Users see inconsistent labels across a sheet, and this needs fixing.

The test ACellTranslatesTheSameAloneAsAmongOthers already checks that cells batched into the pipeline together match their lone translations. It guards the case where a rule held words until the end of a cell and then put them out in the next cell ("in red" landing in "Total in red"). What it does not catch is the opposite end. A cell that is alone, or first in a batch, probably starts from a different state than the cells after it. That would explain why "Asegurado" picked "Ensured" alone but "Insured" after another cell. The fix probably means giving every cell the same starting state as a cell that follows another. Making the first and lone cell the special case would be the wrong way round. The exact place still needs a look in the pipeline code.

For the test, I am adding "Asegurado" to the es-en list, right after "Total" and before the longer sentence, so it appears both alone and in a batch. The comment will also record the start-of-cell requirement next to the end-of-cell one. The en-es case stays as it is.